The print preview window has several gaps. When Duplicate refuses a name, because a template of that name already exists (even one differing only in case) or because the name points outside the folder, the error appears and the whole action ends, so the user has to start again. After the message it should ask again with the refused name filled in, until a usable name or Cancel. The window also needs a Help button and F1 that open the user guide. The report list's right-click menu needs an Edit entry that opens the designer. Clicking the template already shown should build it again.

Right now a refused name in the duplicate flow ends the command. The existing tests show this. One feeds a single answer through `answerInputBox` with the uppercased template name and expects exactly one "Error: Already exists!" message. Another feeds "../Escaped" and expects one error, with no Escaped.vlf written under Reports. Neither can show a second question, because there isn't one. The input dialog also offers the template's own name by default, and accepting it unchanged is just another clash.

I want the command to loop: ask, check, and on refusal show the message and ask again with the refused text prefilled. Only a good name or Cancel ends the loop. A single canned reply can't test this any more. I need a scripted run of modal dialogs, which is what `vl::test::ModalDialogs` gives me. It lets me queue input dialogs and message boxes in order and record each input dialog's starting text, so I can assert on what the user was offered each time. The sequence I'll script is: accept the offered name, acknowledge; accept it uppercased, acknowledge; accept "../Escaped", acknowledge; then cancel with some other text. The prompts must start with the template name twice, then the uppercased name, then "../Escaped". The three messages are two "Error: Already exists!" and one starting "Error: A report name cannot". At the end the folder listing is unchanged and nothing has escaped into Reports. I'll fold the two old tests into this one because they are now two steps of the same dialogue. `unanswered()` being empty proves every queued dialog actually appeared.

For help, the button row gets a "&Help" button named bHelp, and F1 goes through a window shortcut. Both should show the help window with the user guide. The test finds a visible `vl::TvlHelpWindow` among the top-level widgets and checks that its browser text mentions "Print Preview". It then closes the window and confirms no help window is still visible. Then it reactivates the preview and presses F1. An F1 shortcut only fires in an active window, so the test waits for activation first. Otherwise it would fail for reasons that have nothing to do with the feature. The designer gets a matching F1 check elsewhere.

The list's context menu, pmReportList, gains a pmEdit action that goes the same way as "Edit report". It should be enabled only when a designer is installed, meaning `designReport` is set, and that needs re-checking each time the menu is about to show. The test emits `aboutToShow`, triggers the action, and counts calls into a stub designer. The stub clears `report.Preview` so the designer doesn't hold onto the preview. Then the test clears the hook and checks that the entry is disabled.

Clicking the template already shown should rebuild it. Today probably only a change of selection builds. The edge case I care about is the opposite failure. If the click handler rebuilds unconditionally while the selection-change path also builds, one click on a different row would build twice. So the test counts `OnBeginDoc` calls. A click on the current row must build at least once. A click on the last row must raise the total to exactly twice that first count, so moving the selection builds only once. I'll reset the hook afterwards so later tests aren't affected.

The includes follow from this: the help window header, the ModalDialogs support, and QAbstractButton, QAction, QMenu and QTextBrowser. The preview form itself needs the help button, the F1 shortcut, the menu entry with its enable check, the click handling, and the re-asking loop in duplicate.